The translator mishandles three things that a client sees directly. First, a long run of the same operator, such as a generated `a + b + c + …` or a long AND/OR filter, becomes deeply nested SQL that can fail or strain the engine. Second, comparing text with a number follows SQLite's ordering, not the server's. The server converts the text to a number and raises an error when the text is not numeric. Third, DATALENGTH on a number or date reports the length of SQLite's stored value instead of the size of the declared type. All three should match the server.

Today `Translator::Binary` translates `args[0]` and `args[1]` recursively and wraps them. A left-deep chain like `a + b + c + d` therefore becomes `tsql_add(tsql_add(tsql_add(a, b), c), d)`, and a long AND/OR chain becomes nested parentheses. The nesting depth grows with the chain length. This probably runs into SQLite's expression depth limit for generated queries with many terms. The translator's own recursion also grows with each term.

My plan is to flatten chains of a single operator. I will walk down the left spine iteratively while the node is binary with the same `op`, collect the right operands, and reverse them into source order. I only follow `args[0]`. A right-nested group such as `a - (b - c)` stays its own operand, so subtraction keeps its meaning. I flatten AND, OR, `+`, `-` and `*`. Division and modulo stay strictly binary because their runtime functions are registered for exactly two arguments. `&`, `|` and `^` also stay binary; they take the front and back operands, which for a non-chained node are simply the two arguments. The registration side changes with this: `tsql_add`, `tsql_sub` and `tsql_mul` get registered for any argument count, and the runtime `Binary` folds the arguments left to right and stops at the first error. Evaluation order and overflow errors should therefore match the nested form. I considered keeping the nesting and only raising the depth limit. That would not remove the translator's recursion, and it would only move the failure further out.

Typing has to generalise over the whole chain. `+` is varchar only when every operand is text. The result is numeric only when every operand is numeric: int when all are integer types, float otherwise. A chain that mixes text and numbers keeps no known type. That matches what the old pairwise rule gave for a single mixed pair.

For comparisons, the datetime branches still take precedence. After them, when one side is numeric and the other is text, I convert the text side through `Convert` to a target type chosen from the numeric side. Integer types keep their own type, except bit. Bit, float, real and decimal map to float. This gives the server's behaviour: text meets a number as a number, and non-numeric text raises an error from the conversion instead of silently comparing unequal. When I convert the left side I also clear its `is_column` flag, because it is no longer a bare column. That affects whether the COLLATE clause is appended.

For DATALENGTH, I now evaluate all arguments up front into a vector. When the first argument has a known type that is neither text nor binary, I return a CASE that yields NULL for NULL and otherwise `CatalogLength` of the type and length. Unknown types still fall through to the SQLite function. The generic path then reuses the evaluated arguments, so each argument is translated once, and the first argument still supplies the result type when the function's type is unknown.

Tests should cover the following:
- A very long chain of additions, and a long AND chain, both of which should execute.
- `a - b - c` against `a - (b - c)`.
- Chained string concatenation, and a mixed chain.
- An overflow partway through a chain.
- `'10' = 10` being true, and a non-numeric string compared with an int raising the conversion error.
- A bit column compared with text.
- DATALENGTH of an int, a float and a datetime returning their type sizes, and NULL for a NULL value.